When a polygon owner is torn down, its multi-frame polygon frees its frames only after the owner's own parts are already gone. Freeing them still asks that half-destroyed owner for its world. Frame teardown should work without touching the owner, and polygons should still go back to the right world.

Today LMultiBasePoly finds its world through a private World() helper that calls m_owner->GetWorld() every time. The destructor runs DeleteBase(kAllFrames, 1), and DeletePolygon, AddBase (for LBasePoint) and CopyBases all go through that helper. Because the frames are freed after the owner's own parts are gone, that lookup reaches into an owner that is partly destroyed. Also, m_owner has no default value, so any constructor that does not set it leaves it undefined.

I'll take the world when the owner is set. The constructor and SetOwner both set m_owner and m_world together, and both members default to nullptr. A null owner gives a null world, so DeletePolygon still falls back to plain delete. SetOwner has to move out of the header so it can call GetWorld. I'll drop World() and point every caller at m_world. The catch is that a world change on the owner after SetOwner isn't seen, so changing owners must go through SetOwner. Tests should check three things: destroying an owner hands its polygons to the world's DeletePolygon, a null owner deletes them directly, and switching owners changes which world is used.